Every form that remembers per-PC choices between sessions (the Xroshot sender, e-mail, the SUREM forms, setup, go-find, clinic, customer, money dialogs) builds the path to Velona.ini on its own. Where these settings live should be decided in one place, so all forms keep reading and writing the same file and that location can be changed once without editing each form. Saved values must still load as before.

In this form an anonymous-namespace IniPath() returns ProgramFile("Velona.ini"). FirstShown checks that the file exists and then reads the account id and the SMS and TTS callback numbers. done writes them back inside SaveClosingSettings. Several other forms repeat the same helper; two spell it iniPath, the clinic form keeps a const IniName, and the money dialog inlines the call. Each copy is a separate definition of where per-PC settings live, and they can drift apart. I will delete the local helpers and have every reader and writer call one shared accessor, PcSettingsFile(). A per-form constant would still leave the decision spread across files. The shared helper has to exist in a common header that each of these forms already includes, or their includes need to be updated.

The existence check before reading stays as it is, so a missing file still leaves the fields blank. The section and key names stay untouched, so values saved before the switch read back unchanged, provided PcSettingsFile() resolves to the file these forms use today. That needs confirming. The date widget used for reservations probably now exposes Date() and SetDate() instead of the plain Qt accessors, so the call building the send time, XroshotSendTime, moves to Date(); the SUREM and clinic forms need the same rename. A test should write a value through one form's closing path, check that another form reads it back from the same file, and check that the reserved send time still comes from the chosen date.